The grid's getters return typed settings (GridStyleSettings, AlignmentSettings, SortSettings and so on), but the matching setters and several methods (Sort, Subtotal, Aggregate, SaveGrid, LoadGrid) still take a plain int32_t. So any integer is accepted where one of the grid's enumerated settings is meant, a mix-up between settings goes unnoticed, and the getter and setter of one property disagree on type. Every setting-valued parameter should take its own settings type, matching its getter, so callers are checked when they compile and the API reads consistently. Wrappers built on the grid must follow.

Today the grid class is lopsided. Each enumerated property has a getter that returns its settings type, such as GridLines returning GridStyleSettings and ColSort returning SortSettings. Its setter takes an int32_t, which the implementation then passes through Setting<T>(value, low, high) to check the range and store it in look_. Column and row properties do the same: ColDataType, ColAlignment, FixedAlignment, ColSort and IsCollapsed all return an enum but accept an integer. Operations like Sort, Subtotal, Aggregate, SaveGrid and LoadGrid also take a raw int for what is really a choice among named constants.

The trouble is that the integer parameter throws away information the type system already has. A caller can pass a FocusRectSettings value to ScrollBars, a column index where an alignment belongs, or a SubtotalSettings constant to Sort, and the compiler accepts all of it. The only guard is the runtime range check, and that catches a wrong value only when it happens to fall outside the target's range. Because the constants are used unqualified, as flexGridExcel and flexFocusInset are, these are probably unscoped enums. An enum converts to int implicitly, but an int does not convert to an enum. Typing the parameters therefore turns these mistakes into compile errors while still accepting every correct call that uses the named constants.

In the grid I am changing only the parameters that have a matching settings type. GridLineWidth, BorderStyle and Appearance stay int32_t because they have no enum, and their getters return plain numbers. ColWidth, the colors and Outline's int16_t level stay as they are too. I am keeping the Setting<T> range checks in the implementations rather than dropping them. A value can still reach a setter through a static_cast or from a loaded file, and clamping or rejecting such a value should behave exactly as it does now. Setting<T> now receives an enum argument instead of an int, so its signature probably needs to accept that. It may need constraining so that both ints and enums still compile, and the implementation file needs a look for that.

Everything that forwards to these methods has to change with them. The DataGrid wrapper mirrors almost every setter (AllowUserResizing, AutoSizeMode, FixedAlignment, FocusRect, ColAlignment, ColDataType, ExplorerBar, OLEDragMode and so on), and its Subtotal, Aggregate, SortOutline and AddColumn defaults should take the same types. Otherwise the wrapper would reintroduce the integer hole one level up. Its LoadFields property gets its own settings type for the same reason. Any other caller that passes a bare integer, or a value read from a property bag as an int, will stop compiling. Those call sites need an explicit cast at the point where the number truly comes from outside, which also makes the conversion visible.

There are a few edge cases. Default arguments such as flexDTString and flexAlignLeftCenter in AddColumn must be enum constants, which they already are. Setters that do extra work, such as Redraw noticing a change away from flexRDNone, must keep their comparisons intact now that the argument is an enum. Overload resolution between a getter and a setter of the same name is unaffected, since their arities differ.

For tests, I want round-trips showing that each typed setter stores what its getter returns. I want out-of-range values forced in by cast to be handled as they were before the change. Sort, Subtotal and Aggregate called with named constants should give the same results as before. A compile-time check that an int32_t is no longer accepted by, say, GridLines or Sort would pin down the point of the change.